Drawing a triangle that reaches far above or below the draw area costs time for every row it spans, even the rows that are never drawn. A triangle thousands of rows tall that crosses a small area is walked row by row from its top vertex, and the walk keeps going past the area's bottom. The cost of drawing should depend on the rows the area holds, not on the triangle's full height, and the pixels drawn inside the area must stay exactly the same as they are today.

Today `WalkTriangleRows` starts at `s.startRow` and steps both sides one row at a time. Each row checks `y >= area.top && y < area.bottom` before calling `span`. So rows above the area are walked only to move the edges, and rows below it are walked for nothing. I want to jump the sides straight to `area.top` when the start row lies above it, and to stop the loop as soon as `y` reaches `area.bottom`. Once both of those hold, the per-row vertical test is no longer needed.

The jump must leave each side exactly where the row-by-row walk would. Within one edge I can move x by `rows * slope` in one step. That is exact as long as the skipped rows are fewer than the edge has, because x then stays between the edge's two ends. The hard part is the handover at the middle vertex. When an edge runs out, the loop switches to `next` without stepping it, so I subtract the first edge's rows and apply only the rest to the next edge. If a side ends inside the skipped rows, which includes reaching the end exactly, no visible row is left and the walk returns without drawing. I do the multiplication in 64 bits and then cast back. The setup side probably also has to reject a difference of -8192, whose opposite, 8192, does not fit, because the setup and the walk take each difference either way round.

A test should draw random tall triangles, some with far vertices, under many draw areas. It should check that every pixel inside each area matches what a full walk draws, and that every pixel outside stays blank. The triangles must include cases where the skipped rows pass the middle vertex. A second test should pin the range boundary: a far vertex giving a difference of -8192 draws nothing, while -8191 draws. It should try the far vertex in each position, on both axes.